The korval launcher cannot report its version or list the serial ports it sees without opening the window. It should accept --version and --list-ports, answer, and exit, so operators can check a build and pick a COM mapping from a shell. korval-scenario should keep rejecting both as unknown options.

Today parseLauncherOptions takes an acceptDemo flag that lets korval accept --demo while korval-scenario rejects it. Anything else it does not recognise becomes an error, or, if it is a plain argument, a file when acceptFiles is set. The new options belong to korval alone, just like --demo. So instead of adding a second boolean, I'll rename acceptDemo to korvalOptions and gate all three options on it. The call sites then keep passing one value that already says which program is running. The header comment and the file's leading comment have to name the new options. LauncherOptions gains version and listPorts fields. The part that prints the version and ports and then exits lives in the launcher and still needs wiring there.

The parser test should pin down both sides. With korval's defaults, --list-ports and --version together set both flags. With acceptFiles true and korvalOptions false, each option on its own produces an error rather than being taken as a file name. That second case matters because korval-scenario treats plain arguments as files.